Some parameters named `position` in the group engine's private helpers read as a member's place within a group, though they are the group's index in `groups_`. Rename them in `promoteActive` and `removeMember` so callers and readers can't confuse the two. Behaviour stays unchanged.

Several private helpers in `GroupEngine` take a `std::size_t position` that indexes `groups_`. In `removeMember` this is ambiguous. The function also deals with a member being erased from `g.members` and `g.mru`, so `position` can look like the departing member's slot rather than the group it leaves. The header already uses `position` alongside `atIndex` in `insertMember`, where the two meanings sit side by side. I want `removeMember`'s parameter to say which group the window leaves, so I'm calling it `fromGroupAt`. `promoteActive` only needs a short `at`, since its job is to act on the group at that index.

This is a rename only. The declaration and definition need to change together, including the uses inside `removeMember` for `eraseGroup` and `emitChanged`. I'm leaving `promoteMostRecentUsable` and `insertMember` alone for now, though they probably deserve the same look. Since logic doesn't change, no new test is needed. The existing detach and activation tests should still pass.